Loading a report template still reports failure through a bool and a QString out-parameter. The rest of the report code, including rendering and PDF writing, now returns a Result. The template loader should fail the same way, so callers like ReportEngine::run pass its error straight along.

Right now ReportEngine::run builds an empty Report::Template and a local QString fault. It passes both by pointer to Report::loadTemplate and wraps fault in a Failure when the call returns false. renderDocument and writePdf are moving to Result<> and Failure, so loadTemplate is the odd one out. Turning it into a function that returns Result<Report::Template> lets run just return loaded.error() and bind a const reference to *loaded. That works because loaded lives for the rest of the function. It also removes the default-constructed Template that was only a fill target.

I am changing the loader's signature, not adding an overload, so every other caller of loadTemplate probably needs updating too. That still needs a look. A test should check that a bad template path gives back the loader's own message unchanged in run's Failure. It should also check that a good template still produces a document.